Saving a settings file on Linux has three problems today. A backslash in a path is treated as a folder separator, so a folder whose real name contains one (for example "bench\pc") gets the wrong file. A save fails outright when the folder can't be written, or is sticky and the file belongs to another user, even though the file itself is writable. And a save that is killed part-way leaves its temporary file behind for good. I want all three fixed. Saves should succeed wherever the file allows it and change nothing when they can't, and leftover temporary files should be cleared without touching anything that isn't clearly one.

Today a save writes the whole file to a temporary file beside the target and renames it into place. The temporary file is named dot, the file's name, the process id, a counter, then ".tmp". That is atomic, but it needs write permission on the folder. In a folder with mode 0555, creating the temporary file fails, so the save reports failure even when the file itself is 0666. In a sticky folder like 01777 the temporary file can be made, but renaming it over another user's file is refused. Both cases return EACCES or EPERM. The existing refused-case tests only cover outcomes where nothing is written, so this behaviour was locked in.

My plan is to keep the atomic replace as the first choice. When the folder refuses, with the error being EACCES or EPERM, I will fall back to rewriting the existing file in place. Any other failure, such as a full disk, still fails and leaves the old file whole. The in-place path only applies when there is a file to open for writing. A read-only file, or a missing file in a read-only folder, is still refused and leaves the folder untouched. I prefer this over giving up the rename altogether, because the rename is what protects the old contents from a crash mid-write, and most folders allow it. An in-place rewrite keeps the inode, mode and owner, and the tests should check exactly those three from stat. In the sticky-folder case the file must stay the other user's. The atomic path also has to give the new file the old owner and mode, using fchown before fchmod, because fchown may clear set-id bits. Testing another user's file needs root to create it, so that case skips when not running as root.

Backslash handling is wrong for the same reason: on POSIX a backslash is an ordinary name character. The old test asserted the opposite. The new one uses "bench\pc/korvel.ini" and "kor\vel.ini", and checks that no "bench" or "kor" entry appears. The settings-file test at application level should confirm that such a folder keeps its own file.

For killed saves, I will move the temporary-file helper into its own unit so the cleanup can share its naming. After a save has created its own temporary file, it removes abandoned ones for the same target. Removal has to be narrow. A file qualifies only if it is a regular file whose name matches the exact pattern with numeric pid and counter fields, and whose process is gone. That excludes ".korvel.ini.tmp", a non-numeric field, a ".bak" suffix, a name without the leading dot, another file's temporaries, and a symlink or directory carrying the pattern. Those exclusions need explicit fixtures in the test.

To get a save stuck part-way I will fork a child, set RLIMIT_FSIZE to 16 bytes, and catch SIGXFSZ in a handler that reports over a pipe and then pauses. The child is then frozen with its temporary file on disk. A second save while that child lives must leave its file alone, which shows that a live pid is respected. After a SIGKILL and waitpid, the next save must bring the folder back to exactly the earlier set of entries, with the new value written.

The test parameter struct also changes. The file mode becomes optional, to cover the no-file case, and each case gains an expected result and a needs-root flag. The expected contents switch between the new value and the untouched original depending on that result.